When the wall clock goes back during a recording, as it does at the end of daylight saving, a chart series no longer keeps its points in the order they were taken. A point whose x is smaller than the last one is slotted into x order, so the later hour ends up interleaved with the earlier one. Indexes then no longer match the order of the values, and saved recordings and mark texts follow the wrong sequence. Points should keep the order they were taken in, with only the drawing sorted by x. Axis ranges, marks and visible counts should still cover every point.

Today ChartSeries::Add puts a point with a smaller x than the last one before the first point with the same or larger x, found by lower_bound. It then shifts the label map up from that index and returns the inserted index. SetPoints stable-sorts the lists by x before storing them and rearranges the labels to match. So XValue(i), YValue(i) and Label(i) are in x order, not in the order the points were taken. A recording made across a clock change then reads back interleaved, and anything that uses an index as "the i-th sample" is wrong.

The graph's data container keeps keys sorted, and drawing the line depends on that, so I can't simply stop sorting. My plan is to keep the taken order beside it. On the first out-of-order Add, I copy the graph's current points into m_takenX and m_takenY, set m_outOfOrder, and from then on append every new point there as well. Add returns the plain size as the index. SetPoints stores the points unchanged, tells the container whether they are already sorted, and fills the taken lists only when they are not. Labels stay at their given indexes. Clear resets all of this, so a series that is cleared takes points in order again. I prefer this to keeping a permutation alongside sorted data, because the common in-order case pays nothing.

Once indexes mean the taken order, FirstX and LastX mean the first and last taken x, not the extremes. Anything that wants the span needs MinX and MaxX. The automatic bottom-axis range in Chart::ApplyAutomaticRanges and the range that RecordingChart::AddPoints sets both switch to those. The marks painter currently walks the container from findBegin to findEnd and uses the container's keys. That would pair the mark text of index i with whatever point sits i-th in x order, so it must ask the series for the indexes within the visible key range and draw at XValue(i), YValue(i). VisibleCount should probably use the same rule.

There are some edge cases. Equal x values count as in order, because the check is strictly less than the last key. A point added after a refused SetPoints must still see the old lists, so validation keeps throwing before anything changes. MinX has to throw on an empty series, as FirstX does. An Add after SetPoints with unsorted data must append to the taken lists, which holds because m_outOfOrder stays set.

The series test becomes one that adds 10, 30, 20, 10 and 40 and expects exactly that sequence of x, y and label, with Add returning 2, 3 and 4. It also expects FirstX 10 and LastX 40 but MinX and MaxX covering everything, VisibleCount 2 in the range 15 to 35, and LastX 5 after adding 5. For SetPoints it expects the given order, labels at their given indexes, and a refused call leaving index 2 at 3. It ends with MinX throwing after Clear and in-order adds working again.

A separate test draws marks for points taken as 80, 20 and 50, where only the 20 point has a label. It checks in the picture that the mark box colour appears above the point at (20, 80) and not above the others, and that the text callback was asked for index 1. The range test adds a point at 150 after the one at 200 so the automatic range still ends at 200.